In the main window, opening "Vender jogador" from the player popup and then cancelling the sale window still greys out the panel's sell button. The coach then has to choose a row again before he can sell. The button should go off only after he actually lists the player or starts an auction. When he cancels, the panel's buttons should stay as they were.

Today the popup item's on_click in TForm13::BuildMenus runs the opener and then disables "btvender" unconditionally. The opener calls ShowSaleWindow and SaleWindowClosed. ShowSaleWindow returns nothing, so nobody knows whether the coach did anything. TForm44 remembers an auction choice in auction_chosen_, but Bt1Click in the plain listing path just closes the window without recording anything. I'll set a listed_ flag there, expose sale_chosen() as auction_chosen_ || listed_, and have ShowSaleWindow return it after reading it before Release. The player check that returns early should return false.

I'd rather pass the result into SaleWindowClosed(player, sale_chosen) than keep the disable in the menu lambda. That way every path that opens TForm44 through the opener gets the same rule. The lambda still recounts players and refreshes money. A test should cover this: cancel leaves btvender enabled, while listing or an auction disables it.